The program reads the group box frame picture ahead of time, without loading Qt's image plugins, so that the style does not have to load them when it first draws a group box. Nothing checks that this early reading is the same picture the style later asks for by file name, or that it matches pixel for pixel what the style would read itself. A test should fail if either of these stops being true, and also if a missing picture is reported as present.

The Fusion style draws group box frames from the resource ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png", which it loads through QPixmap by file name. That lookup goes through QPixmapCache. The early reading only helps if it ends up in that cache under the key the style's own QPixmap(frame) will look for. If the key differs, the style misses the cache and reads the file itself, which probably brings the image plugins back in. If the decoding differs, group boxes look subtly wrong. Neither failure is visible without a direct check.

I'll add a test beside the menu overflow icon test in the main window tests and include gui/deferredicons.h for the priming function. First the test clears QPixmapCache and takes the style's own reading of the frame. It checks that this image is not null, so a Qt build without the resource fails loudly instead of comparing two empty images. Then it clears the cache again so the primed entry cannot be that earlier reading, and primes the picture. QPixmap(frame).cacheKey() must equal the primed pixmap's cacheKey. That proves a later lookup by file name is a cache hit on the primed pixmap and not a fresh load. The primed image must also compare equal to the own reading.

There is one edge case to cover. Priming a path that does not exist, such as ":/no/such/picture.png", must return a null pixmap rather than something that could be mistaken for a real picture.